A control keeps a pointer to the editor shown in place over it (for example a table cell's editor), but nothing ever frees that editor. When another editor takes its place, or the document's selection moves elsewhere, the old editor is simply overwritten or left behind. Editors in place should be freed by the item that made them, and that item should be told when the control stops showing its editor.

Today TRPScroller only stores FInplaceEditor through SetInplaceEditor and hands it back with GetInplaceEditor; the pointer is not owned and the control has no idea which item made the editor. So it can neither ask anyone to free it nor tell anyone it was dropped. I want the control to also record the owner item, a TCustomRPItemInfo, and to reach it through a small interface the item may implement. The control asks that interface to free the editor or tells it the editor was cleared, found by dynamic_cast on the stored item. That keeps freeing with the item that made the editor rather than having the control delete something it never created. The cast needs the complete item type, so this file must include the item-info header.

Registering a new editor first asks the current owner to free the old one. The owner is expected to answer by clearing it, but if it does not, and the old editor is still registered and differs from the new one, I detach it myself. Clearing works only for the registered editor, so a stale pointer is ignored. It makes the editor's document drop its selection through a virtual hook that does nothing in this base class, skipped while the editor is being destroyed. It then forgets both pointers and notifies the owner. An editor registered without an owner is only forgotten. The table item has to implement the interface, and moving the document's selection has to reach DestroyInplaceEditor; that path still needs checking. Tests should pin down that replacing an editor frees the old one first, that clearing a stale editor does nothing, and that setting the document's selection frees the current editor and leaves no editor and no owner item.